"state.json" is replaced by writing a new file beside it and renaming it into place, but the new file's data is never flushed. After a power cut the file can therefore be empty rather than a complete document. An ingest is acknowledged once its history lines are durable, yet the state document for that batch may not be on disk. Switching the flag can also leave the durable flag file disagreeing with the state file. The state file should only ever be a complete document, old or new. A caller waiting on an ingest's flush, or a flag switch, should not finish until the matching document is durably in place. Other readers and ingests must not be held up while this happens.

Today writeStateLocked runs under queue_ and calls writeFileAtomically with its default durability. That path writes the temporary file and renames it without flushing the data. On a crash the rename can reach the disk before the data does, which leaves an empty "state.json". ingest hands back only the history flusher's ticket, so whenFlushed says nothing about the state document. setOrvaned writes the state file the same weak way and then writes the flag file durably.

The obvious fix is Durability::flushed inside writeStateLocked, but that puts a full data flush under queue_ on every ingest and stalls readers and other batches. The history lines already get a flush round after the lock is released. So I split writeFileAtomically so that a new writeAside only creates and fills the temporary file and returns its descriptor. writeStateLocked then passes that descriptor and the target to the HistoryFlusher through a new replaced call and gets a ticket back. A round flushes the pending history files, then flushes the newest replacement's data, and renames it before it calls any waiter back. Only the newest replacement is kept; an older temporary file is unlinked when a newer one arrives, so rounds stay cheap and renames follow the order of the changes. If the data flush or the rename fails, the temporary file is unlinked and the old document stays. writeStateLocked loses its const, and on an exception it returns 0. ingest returns the larger of the history ticket and the state ticket.

setOrvaned must not write the flag file until its state document is in place. It waits on its own ticket with a promise. If no round is under way, a runner that calls the flush inline does the round on this thread. It holds switching_ but not queue_ meanwhile. Tests should check several things. After setOrvaned returns, "state.json" holds the new flag. Once an ingest's ticket is flushed, the document is renamed into place. A superseded or failed replacement leaves no temporary file behind. With ticket 0, setOrvaned should still return; I need to confirm that whenFlushed calls back at once in that case.